Today, running `ventrel --help` or `ventrel --version` on a machine with no display (a server, an SSH session, or a packaging build) gets only the "no display found" error. The program never tells the user what it is, how to call it, or which version is installed. Both options should work anywhere. They should print a short usage summary or the version to standard output, exit with success, and never try to start the desktop window. This matters for scripts, package checks, and people without man pages.

Right now `main` calls `hasDisplay()` before it looks at any argument. That function looks for `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. When none is set, the program prints its "no display found" message to stderr and stops. So on a headless machine, an informational request can never get an answer. The fix is to scan argv for `--help`, `-h` and `--version` before that check, and to return 0 straight away when one of them appears. I compare the raw argv strings with `std::strcmp`, which needs `<cstring>`. I do not build a Qt application or a command-line parser first, because either of those might already want a platform plugin, and the whole point is to touch nothing display-related.

The help text is a fixed string literal holding a condensed form of the manual page. It gives the usage, a short description, and where the sample data files live. It also says that new tests are saved beside the program if that folder is writable, and otherwise in the documents folder. It lists the `VENTREL_COM1`…`VENTREL_COM9` serial-port variables and points to `xvfb-run`. The version line is "ventrel " followed by `VENTREL_VERSION`, so that macro has to be defined for this target by the build; I still need to check that it is. The saving-folder and data-folder wording has to agree with how `PageFlow` picks a program folder and how template folders are found relative to bin/, so those places deserve a look too.

A test should start the built program with the three display variables removed from its environment. For both `--help` and `--version` it should assert exit code 0. It should also check that stdout begins with "Usage: ventrel [FILE.lkd]" or "ventrel 2." respectively, which proves nothing reached the display check.